The benchmarks print timings, but nothing checks whether each one stays within its stated target ratio against its reference. I want each benchmark program to judge its own ratios and report a failure when a target is missed. The assembly text front-end target should also tighten from 3x to 2x.

Right now the assembly text front-end benchmark ends with BENCHMARK_MAIN(). It runs BM_text_front_end and BM_direct_emission side by side, and its header comment claims a target of at most three times the reference. Nothing ever compares the two times, so a regression past the target would go unnoticed. The other benchmark files have the same gap. I'm moving all of them to a shared header, bench/bench_ratio.h, whose BENCHMARK_RATIO_MAIN takes entries of the form name, measured benchmark, reference benchmark and limit. Each file declares its own ratios, and no outside script has to parse the output. I'll drop the direct include of benchmark.h and rely on the shared header to pull it in. That header still needs a check that it really does.

For this file I'm tightening the limit to 2.0 and updating the header comment to match. I'm also adding a note that asmtk isn't measured here because it has no Debian package. The benchmark names in each entry must match the registered names exactly. A typo should probably fail loudly rather than pass silently, and a test of the helper should pin that behaviour down. A test should also confirm that a ratio above its limit produces a nonzero exit.